When a received fax page has lines that arrived damaged and were never repaired, the TIFF capture records this, but the converted fax never reports it. Recipients get no warning that a page may be partly unreadable. Each such page should be reported, with its bad-line count where the capture gives one, so the mail and the journal can say so.

At present the page header describes only the bitmap model: width, rows and resolution, filled from SFF records or decoded from a TIFF capture. Nothing in it can carry a receiver's note that a page's lines were filled in from the line above, or left as they came. The TIFF capture has this note in its fax tags. The converter result needs a small value per page: the page number (counted from 1) and a bad-line count, where 0 means the capture does not say how many. I am putting the struct in this header and not in the TIFF reader, because the page sources, the converter result and the mail text all include the page model and need the same type. I give it a defaulted operator== so a test can compare lists of damaged pages directly.

An SFF capture has no such note, and I say so in the comment. The TIFF side still has to read the clean-data, bad-lines and consecutive-bad-lines tags, and only in fax-coded directories. It should take the larger of the two counts and clamp it to the image height. The test should cover unclean pages that give no count, an out-of-range clean value, a huge count that gets clamped, and a page with no note at all. It should run in both output formats.